Start-up reads the world layout and builds lamps, and later bodies, from it with no check on how many the game can hold. A huge or hostile layout therefore runs far into construction before anything fails, if it fails at all. A missing piece's error also quotes the raw name, however long. Start-up should refuse an over-budget layout before it builds anything, and missing-piece errors should show names at a readable length.

Today fixedLamps loads the kit and the layout, then walks every placement. It looks each piece up and builds a lamp for every lit, non-vehicle piece. Nothing checks whether the whole layout would produce more lamps or physics bodies than the game holds. The physics world has a fixed capacity, and the budget for bodies is meant to match it. So the place to stop is right after both files parse, before the loop. I will call a single whole-layout check there, world::CheckPlaced, with the kit, the layout and the joined path of world/ravuvido.json so its error names the file. A per-placement count inside the loop would only cover lamps and would fail partway through.

The missing-piece error in the loop formats p.Piece with {:?}. A long name would flood the message. I will switch it to world::shownName, which Kit::Place and PlaceMerged use too, and keep the wrap that names the file and the pieces index. Tests should check that a layout one over budget fails before any lamp exists and that its error names the file. They should also check that an overlong missing piece name comes out cut short.